Failure messages that Corvane writes to standard error carry no time. A watcher often runs unattended for nights, and someone reading the output later cannot tell when a failure happened. Messages also come in different shapes, and some span several lines. Every recorded failure should be one uniform line with the local date and time.

In TDatabase::ForeignKeysOnAgain, three failure paths write to standard error with std::fprintf. One is a transaction still open after forgetting devices. One is the foreign keys staying off. One is an exception whose what() is appended. Each prints "Corvane: " and the text, with no timestamp. Other places print to stderr their own way: main, ReportInQueuedBox, and the SQLite close handler, which uses a "SQLite:" prefix. I am routing all of them through one shared RecordFailure in RTL.SysUtils. It prints one line starting with "Corvane: ", then the local time as "YYYY-MM-DD HH:MM:SS", then the text. It folds each run of control characters into one blank and never throws. That lets this noexcept function call it as-is. I also drop the <cstdio> include.

A test should set a fixed time zone and pin the local time in the stamp. It should also check that paragraph breaks, tabs and DEL each collapse to one blank and that a trailing CR LF leaves none, so a record stays one line.